When the module is installed, the `ObsModule.FoundThroughOurPluginFolderWithItsData` test can fail even though libobs finds the right binary and data. The prefix, plugin destination and data path are joined as plain text. The test should compare them as paths, so install layouts that join differently still pass.

In the installed branch, the expected paths come from pasting `OBS_INSTALL_PREFIX` directly onto `OBS_PLUGIN_DESTINATION` or `OBS_DATA_PATH` as adjacent string literals. If the destination is relative, no separator sits between the parts. If both sides carry a slash, there is a doubled one. libobs may also report a path with doubled separators or dot segments. Any of these breaks an exact string match that says nothing about whether the module was really found.

I want to put an explicit "/" between prefix and destination, then run both sides through `std::filesystem::path::lexically_normal`. That collapses repeated separators and dot segments without touching the filesystem or resolving symlinks. Canonicalising would need the files to exist and could rewrite paths through links, which is more than the test means to check.

The data check stays a prefix check, with `rfind(..., 0)` equal to zero on the normalised strings. A trailing slash on the reported data path still matches. `<filesystem>` needs to be included in the test if it isn't already. The non-installed branch keeps its exact comparison against `g_pluginFolder`.